Job status codes are plain unsigned long values everywhere: the status sink callbacks, the page loop's end-of-job result, and the tests. Any number can be passed as a status. Link results, printer error states, alert codes and the driver's own check codes are all just hex literals, so a mix-up compiles and goes unnoticed. I want job status to be its own type, so the compiler rejects raw numbers where a status is expected. I also want the raster-loop tests to speak in named statuses, so what each case expects is clear from reading it.

Right now this raster-loop test file passes statuses around as unsigned long. CCancelOnError forwards PrinterProblem and JobError with an unsigned long argument. The RunLoop helper takes an unsigned long dwPageStatus that defaults to 0. The fake target's EndJob lambda returns 0ul. The assertions compare Sink.Errors against vectors of unsigned long that hold named constants such as kStatusDataFormat and kStatusPaperMissing. The constants already carry names, but the type around them is a bare integer, so nothing stops a literal or an unrelated count from slipping into one of these slots.

The shared status type is becoming an enum-like EJobStatus. The status sink interface has to change its signatures to match, and the recording sink's Problems and Errors become vectors of EJobStatus. Once that happens, every override here has to follow or it stops overriding anything. RibbonLevel stays unsigned long because it carries a level, not a status, and Page keeps its ints. The test file therefore has to change wherever a status crosses a boundary: both CCancelOnError overrides, the RunLoop default, the EndJob return value, and every expected-errors vector.

I could have left the tests on unsigned long and converted at the edges with ToRaw, but that defeats the point. The tests should exercise the typed interface the production code now uses. That way a mistyped status in a test fails to compile rather than compiling and then failing at run time. The default for dwPageStatus becomes kStatusOk instead of 0, and EndJob returns kStatusOk. This assumes kStatusOk is the success value the loop treats as "no problem", which the status-message tests suggest, since it yields an empty message. The lambda's return type is deduced from kStatusOk, so it has to match whatever EndJob is declared to return. I'll check that Target.EndJob's function type really uses EJobStatus now, not unsigned long, because an implicit conversion from a scoped enum would not compile.

An edge case is the conditional expression in EndsAsTheStreamSays. Both arms need the same vector type. A braced vector of EJobStatus holding kStatusDataFormat and an empty one line up fine. Comparing with EXPECT_EQ needs equality on the element type, which an enum provides. It also needs gtest to print the values on failure. If EJobStatus is a scoped enum, gtest will probably fall back to printing raw bytes unless a printer exists. That is acceptable, but worth a look.

The behaviour under test stays the same. A cut inside the first header still reports exactly one kStatusDataFormat. A run that receives kStatusPaperMissing while cancellation happens on the first error still exits 1 and records only that error. It also never reports "Job canceled." The tests should keep pinning those exact error lists. Now they also pin at compile time that only real statuses can appear in them.